Several unlock tests put a googletest assertion as the unbraced body of a one-line if. This breaks the project's brace style and can draw dangling-else warnings from the macro. Every such guarded assertion should be braced, with test behaviour unchanged.

In the LCHeader UnlockGivesTheVolumeKey loop, the key block A check is already braced. The key block B check and the spare-value check (`value` must be 0 when `c.a == 0`) sit unbraced after their conditions. EXPECT_EQ probably expands to an if/else inside the macro. With an unbraced outer if, compilers can warn about an ambiguous else, and a warnings-as-errors build would fail. The same pattern shows up in the CLCFiles UnlockOutcomes test, guarding the Open check when `expected != status::kSuccess`.

I could wrap the checks in ternaries or turn off the warning. Plain braces are better because they already match the block A guard. The conditions, the arguments and the comment about mkvol leaving the spare value zero all stay as they are, so no new test is needed. The existing tests only have to build cleanly and pass the same way. I still need to search for other unbraced EXPECT/ASSERT guards in the test sources.